Two window managers each build the same events for a window: button clicks, menu commands and the close question. Each runs the handler bound at the moment the event arrives, for the window's own instance. The copies are near-identical and have no test of their own. One shared, tested wiring is wanted so the two cannot drift apart.

Today each OpenWindows has its own eventsOf, which builds clicked, menuCommand and canClose lambdas. These look up the current bindings and pass the handler to a private run helper that checks the handler is non-null and forwards to RunningHandlers::run. The copies differ in where the bindings live (m_bindings[window] in one, m_windows[window].bindings in the other) and in a destroyed event that only the first sets. I will move the event wiring into RunningHandlers as an eventsOf that takes a getter returning the WindowBindings at call time. I use a getter and not a copy of the bindings, because a handler may rebind its own click while it runs, and later events must see the new binding. LayoutWindow::Events becomes an alias of the shared event type. The private run helpers go away, and the remaining callers (created, files dropped) call m_running.run directly, because each already checks its handler. The member is renamed m_running so both classes match.

The test needs to pin down several things. A click with nothing bound does nothing, and canClose returns true when no close question is bound. Handlers run for the right instance, so mayDestroy of another instance is false while they run. A handler that rebinds itself still finishes, and the next click runs the new handler. Menu commands and the close question dispatch in order.